When snappyHexMesh fails because locationInMesh is "not inside the mesh", the hint tells the user to fix the point and run snappyHexMesh again. That advice is incomplete. The point can also fall outside because the block box was changed after blockMesh ran and blockMesh was never run again. The hint should also say to rerun blockMesh when the box has changed since the mesh was made.

Right now the hint table matches the text "is not inside the mesh" and answers with a single fixed sentence: set locationInMesh on Mesh > Castellated Controls to a point inside the block mesh and outside every obstacle, save, then run snappyHexMesh again. The window puts its own inside point back before the step runs. So the old way of reaching this failure, hand-editing an outside point into snappyHexMeshDict, no longer happens, and the clicks test for OutsideTheMesh is skipped. The realistic way in that is still left is changing Xmin/Xmax on the blockMesh page and saving without running blockMesh. The point follows the new box and ends up outside the mesh that exists. The old hint never mentions blockMesh, so a user who follows it fails again.

I'll extend the one sentence with "(after blockMesh, when the box changed since the mesh was made)". This keeps a single byText entry. Splitting it into two hints isn't possible, because the error text can't tell which cause applies. The StepHints expectations in hintFor_data and hintForWhatTheRunLeft_data need the new wording. The clicks test should stop skipping and drive the real path: import an obstacle, run surfaceFeatureExtract, set Xmax 5 and Xmin 3, save, and run snappyHexMesh.